When a game script fails because of its own mistake, it simply does nothing, and the author is never told why. The game should report such faults on standard error and name the script file they came from, so authors can find and fix broken scripts.

Right now bindGameHooks assigns runScriptText directly to the RunScript hook. That hook takes only the script text, so a fault has nothing to say about which file caused it. The fault handler also receives a bare message string, which means the game cannot tell a script's own errors apart from faults in the game's code. To fix this, the hook needs a second argument, the origin. RequestFormChoice can pass "scripts/" + afterch + ".txt". I wrap runScriptText in a lambda that forwards both the text and the origin, rather than assigning it directly. Probably runScriptText has a default argument or an overload that the bare function pointer can't express against the new signature.

For the binding itself, I call reportScriptFaultsOnStderr from scriptfaults.h so that faults reach authors on stderr. The handler now receives a ScriptFault carrying an own flag. Tests and the fuzzer keep failing on faults that are not the script's own, and format each fault with scriptFaultLine. A test should check that the follow-up script is run with its origin, "scripts/after.txt".